On high-DPI screens (device pixel ratio above 1), cached shapes come out blurry, as if drawn at logical resolution and then enlarged. Shapes should use every device pixel and look as sharp as rendering at twice the scale. This matters on scaled displays.

drawShapeCached first rasterizes a shape into a cached picture. It only falls back to drawShape directly when the transform is not affine, or when its translation goes past kMaxRasterTranslation. The cached raster is sized in the painter's coordinates. When the painter's device has a devicePixelRatioF other than 1, for example a widget on a screen scaled by two, each logical pixel covers several device pixels. So the cached picture gets stretched when it is drawn, and edges blur. The simplest correct fix is to take the direct path whenever the device ratio is not 1, or when painter.device() is null. That gives up caching on such screens. Building the cache at the device ratio would need more work in the cache-key and image code, which probably still needs a look.

For the test, I render a shape with a fractional translation into an image whose ratio is 2. Then I compare each pixel against a plain render at scale 2, allowing a small tolerance for antialiasing.